The frame-loop test file is not formatted to the project's clang-format style. Two statements, the thread creation in the test fixture and a multi-line EXPECT_EQ on an error-message count, run past or wrap differently from the configured column limit. The file should pass a formatting check with no behavior change.

The fixture's start routine builds `loop` with one long `std::thread(frameLoop, ...)` expression that probably goes past the column limit. The alignment-failure test wraps its `EXPECT_EQ(countOf(err, ...), 3)` by aligning arguments under the open parenthesis, which is not how the formatter would break it. Nothing is wrong in what either statement does. They just make the formatter report a difference, and that probably fails a format check or leaves noise for the next person who formats the file.

I will apply the formatter's own output and not hand-wrap the statements in some other style, so future runs leave the file alone. The assignment breaks after `loop =` onto a continuation line. The EXPECT_EQ breaks after the open parenthesis and keeps the string literal pieces as they are, so the expected message text stays identical. No logic, expected count or test name changes. The tests themselves pin the behavior, so no new test is needed, only a clean formatter run.